The halt and error cases in the engine's golden tests each carry their own full set of input files (one shared "halt.pro" project, one shared "error.pro" project, plus their data files). These copies are near-duplicates of the basic case. That makes it hard to see what a case actually provokes, and the copies can quietly drift from the basic inputs. I want each such case to be described as the basic inputs with one stated line changed or dropped, so the trigger is visible in the test itself. I also want a test showing that a report which cannot be fully written ends the run with an error.

Today `RunGolden` copies `GoldenDir(name)` into the scratch directory and runs the project named in the call. Its expected console and outputs come from the same directory. So every halt case (`halt_flags`, `halt_reference`, `halt_subject`) and every error case except the missing project ships its own inputs. What makes `halt_flags` different from `basic` lives only in some file in that directory. A reader has to compare files to learn that it comes down to one header flag.

Nearly all of these cases are the basic project with one line altered, so I will say exactly that in the test. I'll give `RunGolden` two extra arguments. One is the name of the case whose inputs are copied, which is `basic` everywhere except the `plain` test. The other is an optional one-line edit: a file, a 1-based line number, and the replacement text. A null text means the line is deleted, which is how `error_short_file` loses line 3 of `basic.env`. A default edit has a null file and changes nothing, so `basic`, `plain` and `error_missing_project` keep working. Expected outputs still come from the case's own golden directory, by `name`. I prefer a line edit to the substring replacement I use for the `/dev/full` test. The numeric lines of `basic.pro` (line 7, which carries the species count and `gridStep`) contain no unique substring to anchor on, while a line number is exact.

The rewrite is plain. Read the file, split it with `getline`, and write every line back with a trailing newline, substituting or skipping the chosen one. One side effect is that a file lacking a final newline gains one. That should not matter to the engine's readers, but I'll keep it in mind if a golden diff shows up. If the line number is past the end of the file, nothing changes. That would make the test pass for the wrong reason, but only if I mistype a number. The golden expectations for the rewired cases probably need a look anyway. The console likely echoes the project and input names, which become `basic.pro` and `basic.ref` instead of `halt.pro` or `error.pro`. Once the new runs match, the old per-case input files can go. The missing-input follow-up test should build its setup the same way: basic inputs plus the `./missing.ref` edit on line 2.

The grid-limit case sets `gridStep` to 0.001 on line 7. Alongside this, the grid error text is being reworded to open with "gridStep " followed by the step value, so the message says which setting is at fault. The grid unit test's expected string has to follow, and so does that case's golden console.

For report writes I want a real short write, not a simulated one. `/dev/full` accepts the open and fails on the write. I'll point the listing at it by replacing the 13-character `./listing.txt` in the copied project with `/dev/full`. I skip when `/dev/full` is absent, so other systems are not failed. The test pins the exit status 1 and the exact diagnostic ` *** ERROR: file "/dev/full" could not be written completely.`, and prints the console on failure. The engine has to detect the failed write or flush and turn it into that error. Whether it does so already needs checking in the report writer.

A related dialog test checks the reverse policy for the ini file. When `Marvane.ini` cannot be written, the run goes on with the default path and the prompt notes that the path is not remembered. Report failures, by contrast, stop the run with an error.